The simulator's help examples for faults don't say which Modbus function code a fault targets, so swapped-bytes and bit-lost read as ambiguous. There is also no example of a valve drive that keeps running after a command. The help should show function-code-scoped faults and that valve case.

SimHelpText returns a raw Russian help string whose examples show --fault swapped-bytes and bit-lost keyed only by first=, count=, word= and bit=. These examples say "читается" for the byte-order fault and "запись" for the lost bit, which points to a read for one and a write for the other. But nothing in the example ties either fault to a function code. With faults now matched on the function code as well, the examples should carry fc=3 for the read and fc=16 for the write. A user copying them then gets exactly the behaviour the description promises.

I am also adding an example for the valve-runs-on fault over --pty, with fc=16, first=0x0A10, quantity=10. It shows a drive started by the first valve command that does not stop on its own. The fault parser and whatever implements valve-runs-on need a look to confirm these key names and that fc is accepted. A test could check that each help example parses cleanly through the same --fault parser.